The error return in LoadNameTables, for when r1.idx has too few entries, runs past the line-length limit the codebase follows. Other files don't match it either. I want it wrapped to the house style so the whole tree formats consistently, with no change in behaviour.

In LoadNameTables, when the r1.idx file has count() no greater than kSkillEntry, the code returns an Error built from FormatInterfaceString(Str::NameTableTooShort, …). It passes the path found by FindGameFile, the actual count, and kSkillEntry + 1. All of that sits on a single line that is too long for the column limit. Other files have the same kind of overflow, and there are also short statements split across lines that would fit on one. So this looks like a tree-wide reformat pass, probably run through the project's formatter, rather than hand edits.

I only break the argument list after file->count(). kSkillEntry + 1 moves to a continuation line aligned under the opening of FormatInterfaceString's arguments. The condition, the message key, the arguments and their order all stay exactly the same, so there are no edge cases to worry about. Nothing new needs a test. The existing tests for the too-short name table should pass unchanged, and a formatter check would confirm the result is stable.